There is no way to listen to a MIDI entry in the list before splitting it. Double-clicking an entry should play it. The playback should stop on any later click or selection move, on pressing Start, and when the window closes, so that no sound keeps playing unexpectedly.

Today the form handles a selection change in List_MID only by copying the strip for the closed row. Both window front ends already turn list activity into form calls: the Win32 one turns LBN_SELCHANGE into List_MID_Click, and the Qt one turns selection changes and item clicks into it. Nothing reacts to a double click. I plan to add a List_MID_DblClick handler that plays the entry. The Win32 side forwards LBN_DBLCLK, which LBS_NOTIFY sends, and the Qt side connects itemDoubleClicked.

Stopping should live in one private stopPlaying helper. I call it from List_MID_Click, from Command3_Click before the splitting_ check, and from unload after the unloading_ guard. A click can arrive on the way to a double click, so its stop must not cancel the play that follows. Tests should check that playback starts on a double click and ends on a click, on Start, or on closing. They should also check that stopping when nothing is playing is harmless.